The handwriting recognition benchmark covers tilted lines, wavy baselines, mixed sizes, crowded lines and short notes. It never writes ink that comes in pieces, which is what a hand gives when it lifts the pen inside letters, when the pen skips, or when it dabs. Those pieces can sit at odd heights and land on the wrong line, and the benchmark would not notice. It should gain one more condition: level lines whose strokes are broken into short pieces at random places. Each hand would be read under it like any other condition, so regressions on fragmented ink show up in the numbers.

Each benchmark condition today is a name, a tilt used for the per-tilt table, and a plan function that lays the phrases out as lines. The main loop builds a page with WritePage from that plan and reads it, and nothing changes the strokes after that. Fragmentation is not a layout property, so it does not belong in the plan. It is a change to the strokes once the page is written. I'll add a meanPiece field to Condition that defaults to 0, which leaves every existing condition as it is. The page is then const, and I'll make it mutable so it can be cut up in place when meanPiece is positive, before the SVG is drawn and before it is read.

Cutting works one stroke at a time. Walking the points, a bernoulli draw with probability 1/meanPiece decides whether to start a new piece at the current point. The new piece begins with that same point, so the pieces join up the way a pen carrying on from where it lifted would. Two guards keep the result sane. No cut happens unless the current piece already has at least two points, so no piece is a single point, and no cut happens when k + 2 is not below the stroke's size, which leaves the final piece at least two points as well. Short strokes therefore stay whole. The randomness uses the same seeded mt19937 that the plan has just consumed, so pages can be reproduced per seed.

The new condition is called "pieces". Its tilt is NAN so it stays out of the per-tilt table. It uses level lines with the same 1.7 gap through Lines, and meanPiece is 6. The reader-lines unit test gets a matching CutUp and a test that pieces stay on their line, and the CLI write command gains a pieces option for end-to-end tests. This benchmark only has to report the new condition's accuracy next to the others.